When the register is the school's server, a teacher cannot set a child's race (length, practice). The server backend refuses, so the setting only works locally. The setting should be kept on the server for the class, so the drill finds it on any lab computer where the child plays.

Today the server-backed register marks the loaded class as `unsettable = OnlyHere`. Its `setRace` just returns the `OnlyHere` message, so any adaptation a teacher makes has to live in a local file. In a lab, where the child moves between computers, that is useless. The server library now declares `registro::server::setRace(db, className, name, race)`, returning an empty string on success. So I implement `setRace` by running it inside `withConnection`, the same way the other operations get a per-thread connection. Any failure, from the connection or from the call, comes back through `why`. I also drop the `unsettable` assignment in `load`, since setting is now allowed.

Other parts have to line up. The drill needs to read the setting back, probably through `raceOf` and the optional argument to `raceSettingsOf`. The command line needs a server path for `--adatta`, probably checking `classDeclared`. A test should set a race through this backend and then see it returned for that child in that class. It should also check that a failed connection yields a non-empty reason.